The zip writer that packs a save folder only works on POSIX. Its interface takes a raw int descriptor and a struct stat, and its implementation calls read, ftruncate and lseek directly. That blocks building the pal server tool on other systems. The archive writer should take the platform's own file handle and a file description that does not depend on the system. It should also produce the same archive bytes on every system, because the service compares uploads byte for byte. Behaviour must not change: short reads still leave the file out, and rollback still cuts the archive back.

Today ZipWriter::AddFile takes an int source and a struct stat from fstat. It reads exactly st_size bytes through ReadExactly, which loops on ::read and retries on EINTR. CutOutTo truncates with ftruncate and then seeks with lseek. The header pulls in sys/stat.h, and the source file includes fcntl.h and unistd.h. The output handle is already a base::PlatformFile, but it is stored in a member named fd_. Those POSIX types and calls are the only reason the writer is tied to Unix.

I'll switch AddFile, StreamStored and StreamDeflated to base::PlatformFile. Where the code takes file size or modification time from struct stat, it will take a FileInfo from GetFileInfo in fileinfo.h instead, read as info.size. ReadExactly moves to ReadFromFile, and I expect the EINTR retry to live inside that helper; I should confirm it does. CutOutTo becomes a single TruncateFile call, which must leave the position at the new end, as the old truncate-then-seek did. The external attributes need the regular-file type bit. I'll use a constant, kRegularFileType (0100000), instead of S_IFREG, so every system writes the same value. I'll also rename fd_ to file_, since it is no longer a descriptor. The caller in savearchive changes with it: SameSizeAndTime compares size, modified_seconds and modified_nanoseconds, and folder walking goes through an OpenFolder.

Tests keep their open/close calls but build the FileInfo with GetFileInfo. They still inflate info.size to simulate a file that shrank, so the extra amount in the lambda becomes uint64_t instead of off_t. The cases to pin down are that a short read gives kUnreadable for both stored and deflated entries, and that memory output matches file output. I'll add a test that archiving one fixed folder gives identical bytes, probably checked by a SHA digest, with an environment override to hold the timestamps fixed.